The test helpers `clippedTexts` and `visibleTexts` each repeat the same walk of the window's items: the same clip rectangle built from the window size, the same `collect` call. They differ only in which of the two result lists they return. The wanted outcome is one place that does this walk, so the two helpers cannot drift apart. Their behaviour and signatures must not change.

Today `clippedTexts` and `visibleTexts` each declare a pair of string lists and call `collect` on the window's content item. The clip is a `QRectF` running from the origin to the window's width and height, and scrolling starts false. One helper returns the problems and the other returns the texts. If someone later changes the starting clip or flag in only one of them, the two helpers would report on different walks without anyone noticing.

I'll add a small `walk` function in the anonymous namespace, after `collect`. It returns a `QPair` with the problems first and the texts second, and both public helpers become one-liners that pick a field. Making `collect` itself return a pair would mean touching its recursive signature, which is more change than this needs. The helpers' names and results stay exactly the same, so the callers need no change. Existing tests that use either helper should pin this down, since they must pass unchanged.